Several panel test fixtures each carry their own copy of the same small helpers. These helpers find where a parameter lives in the camera's registers, build the expected write frame, read a field back from the emulated camera, compute a gain's shown scale, simulate another writer, and pick a combo item through the open list. The copies have drifted: they differ in names and in string conversion. I want the Kelmir panel tests to rely only on the shared test fixture for these jobs, so that a fix or change to them happens in one place and every panel test checks frames the same way.

The Kelmir panel fixture defines its own Pick, Link, Coded, Field, ScaleOf and SetElsewhere. The gain/offset fixture defines near-identical copies, and the AEC/AGC, lens and other fixtures each define a private Reg that repeats the same GetRegisterLink call with an EXPECT_EQ against zero. The shared base fixture already has WriteIn and WriteOf, and both also look the register link up by hand. So one lookup is written out many times, and the expected-frame builder exists in two forms: Coded and WriteIn.

Before I swap Coded for WriteIn, I need to check that they produce the same bytes. Coded masks the value, shifts it and writes it with no surrounding word. WriteIn does the same thing within `word`, and `word` defaults to zero, so `(0 & ~field)` leaves nothing behind. With the default, every expected frame in the Kelmir tests stays byte-for-byte the same, including the packed EMGain1X values such as 0x1708 and the ADC address select writes in the debug test. The real camera word only comes in through WriteOf, and these tests do not need it.

The plan is to move the lookup into the base fixture as Reg and have WriteIn and WriteOf call it. Field, ScaleOf and SetElsewhere move up next to them unchanged. The base will then need LimitsScaleLogic included for ScaleOf. The private Reg copies in the other fixtures go away, because they would now hide the base one for no gain. In the Kelmir file, Link becomes Reg; the one caller is the check in the out-of-preset test that no preset of channel B is written. I am not keeping Link as an alias, because two names for one lookup is how the drift started.

For the combo picks, the Kelmir Pick takes a control id and looks up the combo itself. The gain/offset Pick is tied to the tap balance combo. I am replacing both with PickItem(combo, text), where the caller passes Combo(id). That keeps the helper free of any panel's ids. The base fixture probably already has PickItem or needs it added; I still need to check that it does the same mouse click, arrow keys and Return on the open view, since the tests depend on choosing through the list as an operator does. One difference deserves attention: the Kelmir copy converts with fromUtf8 and the gain/offset copy with fromLatin1. Every text used here ("5x", "User", "Night", "Day/Night", "Auto", "Off") is plain ASCII, so either conversion finds the same item. A later non-ASCII item would depend on whatever the shared helper uses.

There is one edge case in Field, which is not const because emu.Register is called on the emulator. The moved version has to keep that signature, or Field itself will not compile. ScaleOf and Reg can stay const, since they only read the link.

No test behaviour should change, so the existing tests are the check. Every Kelmir test should pass unchanged, with the same frame lists, including the order of the linked and synced writes, and the same field read-backs. The gain/offset and other panel suites should also still pass after losing their private copies. If any of them fails, that means a copy was not really identical, and that is worth knowing.